From Python there is no way to choose how texture coordinates are interpolated as a control mesh refines. The ControlMesh constructor accepts boundary, creasing and triangles rules but not the face-varying rule, and the options a mesh reports leave it out. The command-line refiner and OBJ files are gaining this rule, so Python users fall behind and cannot ask for UVs to stay linear at corners or boundaries. Add a `uv_interpolation` keyword to the constructor that accepts 'none', 'corners-only', 'corners-plus1', 'corners-plus2', 'boundaries' or 'all', and include the rule in the reported options.

The binding builds a lib::SchemeOptions through schemeOptions, which takes three optional strings for boundary, creasing and triangles. Each string goes through schemeOption with its parser (boundaryNamed, creasingNamed, trianglesNamed), a user-facing option name, and the list of accepted spellings. makeControlMesh hands those strings over, and the pybind11 init registers them as keyword-only arguments that default to None. The options getter turns each field back into a string with lib::schemeName. SchemeOptions already has a faceVarying field, and the library has faceVaryingNamed, since the refine tool and the OBJ reader now set it and the OBJ writer writes it out. The Python layer simply never touches it, so a mesh built from Python always gets the default rule.

The fix follows the pattern of the three existing rules. I add a fourth optional string to schemeOptions and makeControlMesh, parse it with lib::faceVaryingNamed through schemeOption, and register `uv_interpolation` as another keyword that defaults to None. Reusing schemeOption means an unknown value produces the same kind of error the other options give, naming "uv_interpolation" and listing 'none', 'corners-only', 'corners-plus1', 'corners-plus2', 'boundaries' and 'all'. I could instead take an integer 0–5, as the OBJ tag does, but the other Python options are names and the CLI uses these same names. I keep Python's underscore spelling to match `crease_sharpness`, while the values keep their hyphens like the existing ones.

The getter also needs a `uv_interpolation` entry from lib::schemeName(o.faceVarying). That assumes a schemeName overload for FaceVaryingInterpolation exists and returns the same spellings faceVaryingNamed accepts. I need to confirm that, because a round trip from constructor to options relies on it. When the keyword is None, schemeOption probably leaves the default in place. The OBJ writer treats FaceVaryingInterpolation::All as the default it does not write, so unset should read back as 'all'.

There are edge cases. Meshes without uvs can still take the option; it should be stored and reported without complaint, as the other rules are. The options getter sits on whatever object exposes o, probably the control mesh or a refined surface. Either way the dictionary gains a key, which could affect Python code that compares the whole dict. I should check the existing Python tests and any type stubs or docs listing constructor arguments, since a .pyi file would need the new parameter.

Tests should cover these cases: each of the six names passed to the constructor comes back unchanged in options["uv_interpolation"]; omitting the keyword reports 'all'; an invalid string raises with a message naming uv_interpolation; and it stays keyword-only, so passing it by position fails. If a refined surface can be written to OBJ from Python, a non-'all' choice should appear as a facevaryinginterpolateboundary tag.